The statistics grids get their background colour by giving each table view a palette of its own. Because that palette also reaches the frame and scroll bars, the style produces new cached pixmaps for every window, and they pile up in Qt's pixmap cache. The grids should keep the same colours: white on the hot/cold and appear-count pages, the grid colour elsewhere and on the frequency grid, and user-chosen colours with undo. The cost should not grow with each window opened.

Today SetGridBackground loops over ViewsOf(grid) and sets QPalette::Base on each view's own palette. CreatePages and CreateChart do the same thing inline for the main grid and the FrequencyGrid. A widget-level palette spreads to the frame and scroll bars, so the style keys its cached pixmaps on it. The prediction form has the same trouble with style sheets, and there it is being handled differently. My plan is to put all of this in one helper, SetGround, that colours only the viewport, which is what gets painted as the ground, and leaves the view's own palette alone. SetGridBackground then calls it once per view. CreatePages goes through SetGridBackground instead of writing its own palette code, and the frequency grid calls SetGround directly because it has no companion views. One side effect: CreatePages now colours every view that ViewsOf returns, probably including the frozen columns, not just w.Grid. That should match what the colour combo already does.

The tests can't read g->palette() any more, so they need a matching GroundOf reader, and they compare it after the Aqua change, on the frozen view, and after undo back to white. The wait-cursor test filters events on the grid, and it probably needs to watch the viewport too, since palette changes now land there. The test should pin down that the ground colour shows on both the main and frozen views, and that undo brings it back.